An installation copied from a FAT diskette or an old machine often arrives with its file names in another case: all lower case, only the first letter capital, or just the extension in lower case. On a case-sensitive disk the report tool should still find the client data and the other files, and print the same reports and scores as it does from the exact names. When the client data file is damaged, the tool should say so in one warning line on standard error, as the program now does in its box. It should still score the whole records and leave the file untouched.

The report tool's tests copy a fixture installation into the app folder and run the tool with Tool(Folder() + ...). They compare REPORT.PRN, or the --scores output, with golden files. Every fixture name is in the exact case the program writes. On a case-sensitive file system that hides a gap. ReadInstallation builds DataFileName and DatabaseFileName as plain paths such as "DATA201.VLT" and "VLT32.MDB", so a copy named "data201.vlt" is probably just not found. I am changing ReadInstallation to pass both names through FoundFile, which looks up the name in whatever case is on disk. The report tool most likely reads its paths through ReadInstallation too, but I need to check that it does.

The first test runs three renaming styles over a fresh copy of the fixtures each time: all lower case, first letter capital, and extension lower case. It renames every regular file except VLT.ini, since finding the ini file is not what this test is about. I assert that each rename really changes the path. A fixture name that is already lower case, or that has no dot in the extension-only style, would otherwise pass without testing anything. In every style the test runs a client-1 summary, client 3 and --scores. These are the same golden outputs the exact-name tests use, so the test compares results rather than restating expected text. The styles are lambdas that call std::tolower through unsigned char, so the file needs <cctype>.

The second need comes from the damage check that LoadClients now takes as an optional out-parameter. The main window shows a damaged data file in one warning box once the window is up. The report tool is used by the same supervisor on the same disk, so it should say the same thing. With no window, that means standard error. I want the text to start with "veltrane-report: warning: The client data file " + path + " is damaged." and hold the same phrases as the box, on exactly one line.

The cases mirror the main menu test. Ninety-seven stray bytes after three records should read as "the last 97 bytes after client 3 are not read as a client". Ninety-eight stray bytes should read as "the last 98 bytes are read as client 4, a partial record". So the boundary between the two lies where the record count splits a 196-byte record. That split belongs to RecordCountForLength, and the test only pins down the two sides of it. A NUL placed inside client 2's name gives "Client 2 (Name) holds control characters". I build every case from the fixture's own three-record file, and I assert that it is 3 × 196 bytes first, so the offsets land where I mean them to.

Two things must not happen. The tool must not fail: status stays 0 and the report on client 1 still comes out. It must also not touch the file, so the bytes read back afterwards equal those written. In the program, stray bytes are only put aside in a save, before a rewrite. The report tool never saves, so no side file should appear. The box's mention of DATA201.BAD is therefore not something the tool's line has to repeat, and I leave it out of this test.

What the tests pin down is this: the same byte-for-byte output whatever the case of the names, one warning line with a fixed prefix and the box's wording, a zero exit status, and an unchanged data file. Running each style and each case under SCOPED_TRACE makes a failure name the style or damage that caused it.